Vertical axis labels in the 3D view are cut off when a label's text is wider than the side margin set from the axis's margin width in characters. Each vertical label should show its whole text. The view should narrow to make room, and the horizontal labels should be placed again to fit the new width.

Today AdjustPanels computes the margins from the axis fonts and MarginWidthChars, places the caption panels, view, picture and scroll bars, and then calls UpdateCaptions. The vertical labels are built into side panels FMarginHorizontal - 2 wide. A label wider than that is simply clipped. Nothing in the flow measures the labels after they are made. I want UpdateCaptions, once the Y labels exist, to check how far the widest one reaches. If it needs more room, the margin grows and the panels are placed again. That needs the placement part of AdjustPanels split off so it can run on its own without recursing into UpdateCaptions.

A narrower view makes the X labels already laid out wrong. So when the margin widens and the X axis is visible, I delete them, unless this call is already recreating them. I then reset FCaptionIndexX and force x on so they are rebuilt for the new width. The margin only ever grows and is left alone when it already fits. A test should pin that labels are no longer clipped. The existing margin test with 0 characters would now widen, so it has to measure with no captions.